In the main window, five menu commands do nothing useful: PGN export, JSON export, name cards, importing results from a CSV file into the open tournament, and importing players from a CSV file into the open tournament. Each one only answers that it is not available yet. The work behind them already exists elsewhere in the program. Each should now run from the menu, asking for its options where it needs them. Leaving the dialog or the file chooser should cancel cleanly. The command line should also be able to import players into an existing tournament file, as it already can with results.

The command table in this file pairs each menu id with its flags and a work function. EXPORT_PGN, EXPORT_JSON, NAME_CARDS, IMPORT_RESULTS and IMPORT_PLAYERS_CSV have no function, so RunViewCommand reports NotAvailable and the window shows its "not yet available" message. The missing piece is only the glue. ExportPgnCommand, ExportJsonCommand and WriteNameCards exist, and the import of results and of players from CSV exists too. The table should stop treating these as unfinished.

Two of them need input from a dialog. The work functions share one plain-pointer signature taking Context, Tournament and CommandInput, so the dialogs can't be called from here. I'll add two callbacks to CommandInput: pgnRequest and cardOptions. Each returns an optional, and by default it returns nullopt. MainWindow::RunCommand fills them with the PGN and name-card dialogs. An empty optional means the user left the dialog, and the command returns Cancelled. Because of the nullopt default, callers without a window get Cancelled instead of a crash.

The outcomes differ. PGN export reports plain status. JSON export uses ShownByPlace. Name cards compute standings, so the outcome sets refillList, and the status is Done if a file was written and Refused otherwise. For the two imports I'll use one template over an OpenImport kind that returns Refreshed, since the tournament's data changes. The choose-a-file-and-import logic goes into the import commands. They share the file-picker helper with ChooseAndImport, and ImportIntoOpen takes the tournament lock when the tournament has a current file. With this, the command-line tool can call ImportIntoOpen as well. I'll generalise its results subcommand to also take "players" rather than writing a second path. The usage text then follows the subcommand name.

The edge cases are mostly cancel paths. No file chosen gives Cancelled. A dialog that is left gives Cancelled. A lock that is held elsewhere gives Refused. Name cards that fail to write give Refused, and the list is still refilled. Because each of these now has a function, IsCommandAvailable should be true for every entry of the table. Help, 32822, stays Unknown here because it belongs to the main frame.

Tests need to follow. The view-commands test that listed the five missing ids and expected NotAvailable without a message becomes a check that every table command has its work. It also checks that 32822 is still Unknown and not available. The GUI test that triggered EXPORT_PGN and IMPORT_RESULTS and expected "_PAS_ENCORE_DISPONIBLE" no longer holds, so it goes.